The test files each carry their own helpers for temporary directories, working-directory switching, and whole-file reads and writes. They also copy fake clocks and sleepers. The names differ from file to file and the copies can drift apart. We want one shared set of test file helpers with clear names, used the same way in every window test.

Right now the start-up interval tests write fixture files with WriteFile and check results with FileContents, which returns an optional so a missing file reads differently from an empty one. The settings-window tests and the MariaDB activity tests use the same calls. The activity test also defines its own FixedClock, NoSleep and WorkingDirectory in an anonymous namespace. I'm putting these into one shared header. It will hold the temp directory, WorkingDirectory, and byte-level read and write functions. The clock and sleeper go into a shared TestClock header. The generic names collide with TempDir's own WriteFile member, and "FileContents" doesn't say it reads raw bytes, so I'm renaming the free functions to WriteBytes and TryReadBytes. The "Try" makes the optional result obvious.

In this file the change is only a rename at each call site. The meaning has to stay the same. The read must still return nullopt when the file can't be opened, because the read-only-directory test asserts the interval file is absent. Comparisons against strings with CRLF line endings have to keep working, which means binary reads. Every other test file that uses the old names needs the same update. The existing assertions already pin down this behaviour.